Three startup cases go wrong or say nothing.

First, when an import starts while another instance runs, it does nothing and leaves the day's log empty, so nobody can tell it was started.

Second, when the session bus accepts connections but never answers, the window on a real display risks hanging while it waits on the bus.

Third, run as root, the embedded browser engine ends the process at once unless its sandbox is off.

Each case needs a log line, and the window must still come up without the bus and run as root. Tests should hold all three.

Today `SecondImportWhileOneRunsDoesNothing` checks that the second import leaves the log empty. The new behaviour is that it writes exactly one line, ending in " Another instance of the program runs; this import does nothing.". I test that line verbatim, not as a numbered slot. I also tighten the later check: after the lock is released, the log must contain " #1432", not merely be non-empty. With the log no longer empty after the refused import, a non-empty check would prove nothing.

For the bus, `startWindow` builds its own environment from the system one and always forces the offscreen platform. The silent-bus case needs the xcb platform against a real display, which is probably where Qt reaches for the session bus at all. So I let `startWindow` take an environment, defaulting to the system one. I move the start-and-wait part into `startWindowIn`, which takes a finished environment as given. That keeps every existing caller unchanged, and the new test can set `QT_QPA_PLATFORM`, `DISPLAY` and `XDG_RUNTIME_DIR` itself without the offscreen override.

To fake a hung bus, a small `SilentBus` binds a Unix socket and listens with a backlog of 64, but never accepts or reads. The kernel completes each connection into the listen queue, so to a client it looks like a bus that took the connection and stays silent. It does not need a mock dbus daemon, and it cannot answer by accident.

Two addresses matter. One is the bus named in `DBUS_SESSION_BUS_ADDRESS`. The other is the fallback at the runtime folder's "bus" socket, when that variable is removed. I parametrise the test over both. The runtime folder is made owner-only, since a looser folder might be refused before the bus is ever tried. The expected log line differs by case: slot 1333 carries the bare socket path for the runtime-folder case and the full "unix:path=…" string for the named case, so the check builds the text from the parameter. The bound on elapsed time is 5000 ms. The window must still reach its logged start and then end cleanly on terminate. The test replaces the language file with only the slots it needs and gets its display from an Xvfb helper.

For root, the test removes any `QTWEBENGINE_DISABLE_SANDBOX` inherited from the caller, so the window has to turn the sandbox off itself. It then expects slot 1359 in the log, so the fixture's language file needs a 1359 entry. To show the event loop actually runs, not just that the process survived its first moments, a second start must succeed and produce slot 1304 within the polling window. Terminating must end the process by SIGTERM, as a crash exit with that code, as elsewhere. The test skips when not root, since the behaviour cannot be shown otherwise.

The new includes cover the socket calls and the timer. Whether the production side already logs the second-import line, reads the bus address this way and sets the sandbox variable for root still needs a look across the startup code. These tests pin the observable outcome either way.